In the drug list window, F6 opens the appearance menu in the middle of the window rather than under its "تغيير ظاهر" title in the menu bar, where a click on the title would open it. In a right-to-left window it should hang from that title with its right edge aligned to the title's. Separately, typing a letter or digit while the grid has focus does nothing useful. It should move to the name/code search field and start the search with that character, so finding a drug doesn't take an extra click.

Today the F6 case in handleKey calls m_appearance->popup at mapToGlobal(rect().center()), so the menu appears in the centre of the window. I want it to match what a mouse click on the menu title gives. The menu bar already knows where that title sits, through actionGeometry(m_appearance->menuAction()). So I'll find the QMenuBar child, take the title's bottom-left corner, map it to global coordinates and drop it one pixel lower. For right-to-left I align the right edges, which means the x position is the title's global right minus the menu's sizeHint width plus one. If there is no bar, or the title has an empty geometry, I fall back to the window's top corner on the reading side. That corner is the right edge when isRightToLeft() and zero otherwise. I'm putting all this in its own small member function so the key switch stays readable.

For typing in the grid, I'll do the work in eventFilter before handleKey runs. When the watched widget is m_grid and the modifiers are plain, I check the key text. If it is non-empty and starts with a letter or number, I focus me_search_d, set its text to that character and consume the event. Keys with modifiers fail the plain check, and F-keys and navigation keys have no such text, so they still reach handleKey. Setting the text probably triggers the existing quick search, but I should confirm that.

In the tests, I'll click a digit on the focused DBGrid1. The test should check that focus ends on me_search_d, that the field holds "1", and that the current code is 1. For F6, I'll give the window a fixed geometry and compare the menu's top and right edges with the title's global bottom plus one and global right.